The tests have two fake application servers that do overlapping jobs. One is a simple host used by the connection tests, with a single canned answer and a closed-port helper. The other is a scripted server with per-method replies, used by the screen tests. I want a single scripted test server that covers both kinds of use, so that the tests share one way to script replies and inspect requests, and the two stop drifting apart.

Right now the quote loader test includes both fake servers. It builds its m_server as a ScriptedCommissionServer, takes Reply from that class, and asks FakeServiceHost only for closedPort(). The connection tests use FakeServiceHost alone, through answerWith and answerWithResult. Keeping both means two recording servers, two Request types and two reply vocabularies. I am folding them into one ScriptedServer. It keeps Reply's result and error factories and adds raw and resultText, so the connection tests' literal JSON still passes through unchanged. It also has a static closedPort(), and answerEveryCall takes the place of the host's single canned answer. In this file the change is mechanical: swap the includes, retype m_server and its make_unique, alias Reply to ScriptedServer::Reply, and route closedPort() to the new class.

There is one edge case to watch. The merged server answers 404 when nothing is scripted, queued, or set for every call. Any test that relied on FakeServiceHost's default reply has to set one explicitly, which is why the secret and before-connect tests get answerEveryCall with a null result. The screen harness's scriptDefaults has to take the new type as well. The quote loader tests should pass exactly as before, and I still need to check that their scripted answers and call counts go through script, answer and calls without any other change.